The HTTP client's stall limit is coarse and leaky. It counts only in whole seconds, so tests cannot use short limits and must wait a long time. Worse, a peer that trickles a byte now and then never counts as stalled, so it can keep the GUI thread, and with it the window, blocked for as long as it likes. I want silence measured to the millisecond from the moment the connection is up, and a cap on how long a connected fetch may run in total, both failing with 10060. Tests also need a way to shorten these limits for clients that windows create while they are being built.

Right now the client calls curl_easy_perform and relies on CURLOPT_LOW_SPEED_LIMIT set to 1 together with CURLOPT_LOW_SPEED_TIME. SetStallTimeout rounds the milliseconds it gets up to whole seconds, with a minimum of one. That check is curl's low-speed test, an average rate measured over a window. It only compares the rate against 1 B/s, so a peer that sends a single byte every few hundred milliseconds passes it indefinitely. Nothing bounds the total length of a connected transfer, and because the GUI thread blocks inside the fetch, a trickling server can hold the window for good. On top of that, curl_easy_perform wakes only about once a second while the line is silent, so even a whole-second limit is only approximate. That is why the stall rows in the tests need long pauses.

I will keep two clocks myself. lastByte moves on every header line and body piece, and connectedAt is set once per fetch. A CURLOPT_PREREQFUNCTION callback starts the clock, because curl calls it once the connection is up, whether new or reused, and before the request goes out. Until then curl's own connect time-out still applies, which keeps the connect case where it is today. An xferinfo callback, which requires CURLOPT_NOPROGRESS set to 0, compares now against Due(), the earlier of lastByte plus the stall limit and connectedAt plus the transfer limit. When the deadline has passed it sets stalled and returns non-zero, so curl ends with CURLE_ABORTED_BY_CALLBACK. Perform then maps stalled to socketError(10060). It checks sinkError first, so an exception thrown by the sink still wins.

Callbacks alone would not give millisecond accuracy, because the easy interface still sleeps up to a second between turns. So I will drive the transfer through a multi handle with a small loop. It calls curl_multi_perform, reads the result from curl_multi_info_read once nothing is running, and otherwise calls curl_multi_poll with a wait of at most 1000 ms. Once connected, the wait shrinks to the time left before Due(), rounded up and clamped at zero so a deadline already passed never gives a negative wait. Before the connection is up, curl shortens the poll for its own timers. If a finished transfer leaves no CURLMSG_DONE message, I treat it as CURLE_GOT_NOTHING. Multi errors throw with curl_multi_strerror, and the handle is always removed from the multi handle before returning. The Impl now owns a CURLM handle, the constructor must check that it was created, and the destructor must clean it up after the easy handle.

I am deliberately not using CURLOPT_TIMEOUT_MS for the overall cap, because it would also count the connect phase, which should stay under curl's connect rules. One limitation remains: OnHeader only sees complete header lines, so a header dribbled out in pieces does not move the clock until the line is finished. I accept that. The error-mapping comment needs updating, since the stall now arrives as ABORTED_BY_CALLBACK.

The header gains SetTransferTimeout, defaulting to 60 s, next to SetStallTimeout at 30 s. It also gains a static SetDefaultTimeouts that sets the limits for clients created afterwards, so tests of windows that fetch during construction can shorten them. The support code for closing message boxes probably needs a scoped variant for windows that may or may not show a box.

The stall rows move out of outcomes into their own test with a 500 ms stall limit, and each row should pin down the elapsed time as well as the result. Silence before the headers should end with TimedOut. Silence mid-body should keep the bytes already received and end with TimedOut. A byte every 300 ms should complete with the full body. A steady 200 ms trickle under a 1500 ms transfer limit should deliver only part of the body and then fail with TimedOut.